The text editor only partly handles input methods and assistive tools. When an input method asks to delete or replace text around the caret, such as surrounding-text deletion or reconversion of committed text, the request has no effect, or at least none the tests pin down. The text reported around the caret must leave out the uncommitted preedit, with offsets in UTF-16 units. A screen reader's "scroll to substring" does nothing at all. These should all work, including in read-only fields and with emoji. Each edit should be one undoable step, and text that goes past the edge of the document should be clamped or ignored.

The accessibility bridge's scrollToSubstring discards both of its arguments, so that part is a plain no-op. On the input-method side, the editor's event handling goes through replace_text_in_range and replace_and_mark_text_in_range. Each of these strips line breaks, edits the buffer and calls did_change itself. I probably need to check how the QInputMethodEvent handler treats replacementStart and replacementLength today. The tests I want to write assume nothing honours them, and an empty commit with only a replacement is probably dropped entirely. I also need to look at what the ImSurroundingText family of queries answers while a composition is open. The buffer holds the preedit inline ("bkkc"), but the input method expects to see only committed text ("bc").

One input-method event can carry a replacement, a commit and a new preedit together. If I route that through the two public entry points, did_change fires two or three times for one event. So I'm splitting their bodies into insert_platform_text and mark_platform_text, which do the edit without calling did_change, and leaving the public functions as thin wrappers around them. I'm also adding withdraw_composition, which drops the marked text and closes the composition. A replacement has to act on committed text, so any open preedit must go first. I'm doing this instead of teaching replace_platform_text about replacements because the undo grouping there is already subtle, and the new step reuses it unchanged.

The replacement is counted in UTF-16 units of committed text. Its origin is the preedit's start when one exists, and the caret otherwise, never the caret inside the preedit. A replacement_range(origin, start, length) helper turns this into a byte range clamped to the text. The test cases fix the edges. From -10 with length 12 at caret 5 it deletes "hello w" and leaves "orld". It clamps at the end. A range entirely past the text changes nothing and records no undo step, with revision still 0. A -2/2 span over an emoji removes the whole surrogate pair. After a deletion the caret sits at the start of the removed range when that range reaches back before it, and stays where it was otherwise.

With a preedit open, the cases are these. A commit that replaces "b" yields "aX", closes the composition and undoes back to "ab". An empty commit with a deletion drops the preedit as well. A commit followed by a new preedit leaves the marked range after "b", where the old preedit began. Without a preedit, a new preedit may take over committed text; that is reconversion. Committing the final kanji and then pressing undo once must restore "ab", so the whole reconversion counts as one step.

For surrounding text, I report the committed text with the preedit removed. Cursor, anchor and absolute positions are in UTF-16, so after an emoji the caret is at 2. A backward selection reports anchor 4 and cursor 2. Before, after and current-selection values follow from that. After a deletion issued during a composition, the answers have to stay consistent.

For scrolling, accessibility_scroll_to_substring takes character offsets and does nothing if the end is past the text. It scrolls only as far as needed to show the end, keeps the view still if the substring is already visible, aligns to the start when the substring is wider than the view, and leaves the selection alone. It works while input is disabled because it changes no text. It also has to override a caret autoscroll left pending by an earlier command, so the test presses End, disables input, scrolls to 0 and runs prepaint. The test helpers need replace_from and replace_length parameters, a query helper, and <memory> for make_unique.